An account's registry printout (the case list, the invoice and the certificate) can disagree with itself. If other users change cases while the sheets are being built, each sheet reads the database at a different moment. The totals then don't match. The same applies to a selection registry. All the reads for one output should reflect a single moment of the data.

Today runAccountRegistry first reads the heading's insurer through RegistryReader (firstCaseCompany), and then every sheet makes its own queries on dm.database(). Nothing ties these queries together, so a commit by another user between them can leave the list, the invoice and the certificate with different totals. runSelectionRegistry has the same gap: readSelection and the sheet reads that follow can see different states. The fix I'm applying elsewhere is an OutputSnapshot over the connection, held for as long as the reads run. Here I declare a std::optional<OutputSnapshot> before the try and emplace it inside the try. Two reasons for this shape. A failure to open the snapshot is then caught by the same DataError handling and reported through reportRegistryFailure. And the snapshot outlives the try block, so it covers every read that follows in the function.

When runAccountRegistry is called from the package steps, it runs inside an outer snapshot opened by DatabasePackageSteps::oneState. OutputSnapshot probably has to join an already-open one rather than nest, which needs a look. A test should show that the totals of all sheets agree when a concurrent change is committed mid-run.